The add-in's dialogs do not behave like modal windows in the host environment. A wizard or settings form opens with no owner window. The environment's main window and any dialog underneath stay usable while it is open. Message boxes do not block anything either. The headless test UI copies all of this, so tests cannot see that a covered dialog should refuse the user's clicks. They also cannot catch a crash when the environment disconnects the add-in while a dialog is open. Dialogs and message boxes should be modal to the whole thread, owned by the right window, and testable as such.

Today Ui::ShowModal takes only the form. The headless implementation pushes the form onto modal_, runs onModal, closes and hides the form if it is still visible, and then pops it. ShowMessage only records text and title. Nothing models top-level windows, so there is no owner, no active window, and no enabled state. A test acting as the user can press a button on a dialog that sits under another dialog or under a message box. Forms are also plain objects, so one can be destroyed while its modal loop is still on the stack.

I am extending the Ui interface with an owner parameter on ShowModal, plus ActiveWindow and WindowEnabled. HeadlessUi will keep a list of windows, each with an enabled flag. Showing a dialog disables every other enabled window and remembers exactly which ones it disabled, so that on close it re-enables only those. That matters for nesting: an inner dialog must not re-enable windows that the outer one disabled. Message boxes do the same, and a counter keeps any form from taking input while one is open. The requested owner is overridden by the innermost shown dialog when one exists. Closing removes the form from modal_ and shown_ by searching rather than popping, because a disconnection can unload an outer form first. AddWindow, RemoveWindow and Activate let tests stand in for the environment's main window. WindowOf, OwnerOf and TakesInput let tests inspect the result. Reachable will consult TakesInput.

Other places have to change as well. Form::ShowModal forwards an owner and keeps itself alive via weak_from_this. The add-in passes the main window as owner, or the active window if that is not available. On disconnection it unloads the inner dialog before the wizard.

Tests should pin down these points:
- The main window is disabled while a dialog is open and enabled again afterwards.
- A nested dialog's owner is the outer dialog's window.
- A message box records the innermost dialog as its owner.
- A covered form rejects user actions.
- Disconnecting the add-in during a command does not crash.